The block code table has no good entries for ternary codes of 13 and 14 positions at radius 3. Lookups for those lengths fall back on weaker constructions with far more words than necessary. The ternary Golay code (11 positions, radius 2) is already in the table, and short tails exist that extend it to radius 3 with very few words: 1,215 words at 13 positions and 2,187 at 14. These codes should be in the table, built at startup from the Golay entry, and added only when their covering radius really checks out at 3.

BuildBlockCodes currently fills the list in a fixed order. First it adds the syndrome codes from SyndromeCodes, each converted with WordsOf and keeping its known radius. Then it adds the small codes from SmallCodes. Nothing combines the entries. The 11-position all-ternary code of radius 2 is the Golay code, and it is used only on its own. Lengths just past it, at radius 3, therefore get whatever the other sources give, which is probably much larger than the 1,215 and 2,187 words a Golay-based sum reaches.

The construction I want is the blockwise sum that already exists in blockwise_sum.h. PartsByDigitSum splits the Golay words into three parts by digit sum. A short tail code has each word labelled with one of the three parts, and BlockwiseSum joins the matching parts. The tails come from an offline search over labellings of all words of length two and three. I'll hard-code the winners as a small constexpr table of digit strings with a part label per word, rather than repeat the search at startup. Strings keep the table readable. A fixed array of nine entries fits the longest tail, and the shorter tail ends at the first empty string.

I won't trust the offline search blindly. For each tail I call BlockwiseSumRadius and keep the sum only when the result is non-negative and at most 3. I then set the sum's radius to exactly 3 so it lines up with the table's lookups. A negative result presumably means the radius could not be determined. In that case, or if the radius is above 3, the tail is skipped rather than added with a wrong radius. The Golay code itself is found in the list by triples == 11, doubles == 0, radius == 2. If it is missing, no sums are added, which keeps the function total.

One thing to watch: I take the Golay entry by reference through find_if and then append to the same vector. So GolaySums must finish building its own vector before anything is moved into `codes`, otherwise the reference could dangle when the vector reallocates. The sums are placed after the syndrome codes and before the small codes. If later code picks the first match or the best match per length, that order is worth checking. The tail's BlockCode has zero radius and only triples, and that should be enough for BlockwiseSum. I need to include algorithm, array, iterator, span and string_view.

Tests should check that the table has a 13-triple code with 1,215 words and a 14-triple code with 2,187 words, both at radius 3. An independent brute-force covering check on those two codes would confirm that every ternary word lies within distance 3 of some codeword. That guards against a mislabelled part in the hard-coded tails.